When several network adapters sit on the same public network, the PC check's network sentence names that network once per adapter. Under Wine, which lists four unnamed adapters, the user reads something like "unnamed network" four times in a row. That looks broken and undermines trust in the check. Each public network should be named only once in the sentence.

Separately, the PC check and the SteamVR driver registration each carry their own copy of the rule for deciding whether two Windows folder paths are the same. There should be one shared rule, so the two cannot drift apart.

In `PcCheck::networkProfile` I walk the connections and add each public one's name to `publicNames`. An unnamed connection probably gets the translated "未命名网络" label. The sentence is then built from `listed(publicNames)`. Nothing collapses repeats, so two adapters on one network, or several unnamed adapters, give the same name several times. Wine reports four unnamed adapters, which makes this very visible there.

The smallest fix is to call `publicNames.removeDuplicates()` after the loop and before the sentence is built. I could instead check for each name before appending it, or key the entries by interface. But the sentence only ever shows names, so collapsing on the finished name list matches what the user sees. `removeDuplicates` keeps the first occurrence, so the order stays stable.

One edge case: two distinct networks that happen to share a name merge into one mention. Since the sentence identifies networks only by name, that is what a reader would expect anyway. The `unknown` handling and the fix commands don't depend on this list's order or length, so I leave them alone. The private-profile commands are built elsewhere and still target each interface index.

The second need is a tidy-up. This file has anonymous-namespace `normalised` and `samePath` helpers: backslashes become forward slashes, trailing slashes are chopped, and the comparison ignores case. The driver registration source has byte-for-byte the same pair. Rather than keep two copies, I'll make them public static members of `DriverRegistration`, since it owns the idea of "a registered folder equals this folder". This file then includes its header. Every use here switches to the shared versions:
- `isInside`
- the firewall rule coverage test in `missingFirewallTargets`
- the path split in `syncedRoot`
- the registered-entry loop in `driverFolder`

The behaviour must stay exactly the same. The header comment should state the rule: forward slashes, no trailing slash, any case. I'll also re-check the rest of the project for other private copies of the same helpers.

For tests, the network profile test gets a separate check after its table, with two connections, both with empty names and category "Public" but different interface indices (3 and 4). It asserts that the sentence contains the unnamed-network label exactly once. That pins the deduplication without depending on wording elsewhere in the sentence. The existing driver-folder, firewall and synced-root cases already exercise the path comparison. If they still pass after the move, the shared helpers behave as the private ones did.